The encoder is handed a capture time with every picture. The scale and encode threads carry that time through the capture buffers, and x264 gets microsecond timestamps from it. None of this does anything: the encoder is set to constant-rate input on purpose, so its rate control counts pictures and ignores those times. The comment on the capture buffers also says the encoder needs the true gaps between pictures, which is wrong. I want this machinery gone and pictures simply numbered in order, so the pipeline is simpler and its comments match what the encoder really does.

Today the capture side stamps each capture slot with MonotonicNanos when it is taken for filling. The scale thread copies that stamp to the picture slot under slotLock. The encode thread copies it into encoder->pictureTime before each call. PictureTimestamp then converts it to microseconds. When the time is missing it falls back to nominal 25 fps spacing, and it forces the values to rise strictly using lastTimestamp. X264FillParameters sets a microsecond timebase for those values. It also sets b_vfr_input to 0, and its own comment explains why. With variable-rate input, x264 holds each picture back until the next one arrives, so a change after a still period would wait a whole still interval. So x264 is told to treat the input as constant-rate, and rate control never uses the real gaps. The timestamps cost a lock in the encode thread, two fields per struct and a conversion, and buy nothing.

I could keep the times "for later" or pass them on to the output, but I see no reader for them besides i_pts. Whether the output path or a consumer of encoded frames reads the pts back still needs a look before I drop them. Fixing the comment alone would leave dead code that invites someone to flip b_vfr_input and bring back the delay. Removing the plumbing throughout is cleaner: the fields in FrameEncoder and CaptureBuffers, the slot and picture time arrays, the stamping in Take, the copies in the scale and encode threads, and the custom timebase. I also need to reword the X264FillParameters comment and the CaptureBuffersTakeForFilling doc so they no longer mention recorded times.

i_pts becomes encoder->framesEncoded. The encode thread adds 1 after every call, whether it succeeded or not, so the values rise strictly with no clamping. That takes away the need for lastTimestamp. framesEncoded is an int32_t, which would only matter after billions of frames. Without an explicit timebase, x264 uses its default, which is probably derived from the frame rate settings. That is harmless for CRF with constant-rate input.

A test should check that consecutive encode calls succeed and produce output when pictures arrive with arbitrary real-time gaps. It should also check that a change after a still period comes out on that same call and is not held for the next picture. Any test that set pictureTime or read slotCaptureTime has to be updated.